The trap-value tests are not laid out the way the project's formatter lays them out. Comment spacing in the dropped-bits table, the hand-aligned rows of the kind-change table, and the large case table, with its one-line lambda and several fields packed per line, would all be rewritten by the formatter. Any later edit near them would then drag along unrelated whitespace noise. The files should match the formatter's output so that future diffs show only real changes. The tests must keep exactly the same data and behaviour.

Right now the test file has three tables written by hand. In the dropped-bits table, the trailing comments on the first two rows are padded with extra spaces so they line up. The kind-change list in AChangeOfKindSetsTheNewKindsDefaultFlagsAndAChangeBackKeepsThem starts its entries on the line after the opening brace and packs seven pairs per row. The cases table in KindsStoreTheirValuesIntoTheirFields goes further. Each case puts its name, kind and typed entry on one line. The "poison" case builds its entry with a lambda squeezed onto a single line, with three statements inside. None of this is what the formatter produces, so running it over the file would rewrite all three regions.

The underlying issue is that these were laid out for a reader's eye rather than by the formatting tool. Every time someone formats the file, or the formatter runs as part of a routine step, these blocks churn. The other test files that change alongside show the same symptom. One has an over-long EXPECT_EQ on Quality*32+Owner, and the other has an id table with hand-chosen column widths and long Record builder and toggles expressions. The misc dialog also loses its now-unused includes and is touched in the same pass.

I could fence the tables with formatter-off markers to keep the hand alignment. But that leaves islands the tool never checks, and the alignment would decay as cases are added. It seems better to accept the formatter's output. For the cases table that means one field per line when a case doesn't fit, and one expected field pair per line when the list is long. Short lists like the "string 600" expectations stay on a single line. The lambda gets expanded into a proper block with one statement per line. That is arguably easier to read anyway. For the kind-change list, the formatter keeps the opening brace on the declaration line and aligns the continuation rows under it, five pairs per row.

The main edge case is making sure nothing but whitespace moves. Every case keeps the same name, kind number, typed strings, and the optional second argument to typed, such as {3, 511} and {7}. It also keeps the same ordered list of expected (field, value) pairs and the same shownAgain values. Order matters here, because the expected writes are probably checked in sequence or at least by field, and the read-back rows are positional. The comments also have to survive intact: "Poison" stores 1, the bit-5 owner note, and the note that the height keeps only bits 3–6 with its dash. The flagsByte comment in the Change struct stays as it is.

Beyond this file, the same formatting has to land in the misc-value tests and the trap/misc window test, so the suite is consistent. The dialog source is being reworked onto a shared record-dialog base in the same change. Its remaining lines, like the comboBox2_ setCurrentIndex continuation, also need to be in formatter shape. I still need to check that no other test file is left unformatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing with identical data. A quick comparison of the tables, ignoring whitespace, should show no difference. Re-running the formatter afterwards should leave the files untouched, which confirms they now match its output.